The text properties dialog cuts a text's position to float precision when OK is pressed, so a text placed at large map coordinates moves slightly even when the X and Y fields were never touched. Its change check also compares positions as floats, so a real edit can go unnoticed. Untouched positions should stay exact, and any edit should keep every digit typed.

Right now OnOK moves each text to CFloatPoint((float)m_x, (float)m_y), and IsModified compares (float)m_x and (float)m_y against the opening values. Anchors now keep doubles: labels store a double vertex layout and ScreenToMapFloat no longer casts to float. That makes these casts the place where digits get lost. The float comparison in IsModified also treats a change beyond float precision as no change. Dropping the casts and passing m_x straight through is not enough, though. The edits show only DBL_DIG digits, so the value read back from an untouched field can differ from the stored double in its last bits, and OK would still nudge the point.

So I compare what the field shows. If m_x prints the same as the current coordinate at %.*g with DBL_DIG, I keep the current value exactly. Otherwise I take the entered value. I do this per axis, so editing only X leaves Y untouched. The helpers belong in CTextPropertiesBase, because the label dialog casts the same way in SetAnchor and needs the same fix. IsModified should apply the same shown-alike rule against m_opening. A test should show that an anchor with more digits than the edit displays survives an untouched OK unchanged, and that changing the last shown digit both counts as a modification and moves the text.